When many files are converted in parallel, printing their buffered console output issues a flush after every single message. That is slow when thousands of files are handled. Output should be written in larger batches. Standard output and standard error must still appear in the right order on a terminal.

Today flushInOrder walks the results from `printed` onward and calls print for each file's buffered messages. print decodes each record: a one-byte tag, 'O' meaning stdout and anything else stderr, then a four-byte size, then the text. It writes each record with fwrite and calls fflush on that stream every time. So the flush count equals the message count, and a flush usually means a write syscall. I want flushInOrder to gather all ready messages into one string, breaking instead of returning at the first file still being converted, and then call print once.

Inside print I flush a stream only when the next record goes to the other stream, plus once at the end. That keeps stdout and stderr interleaved correctly, which is the only reason the per-record flush existed. Dropping flushes altogether would let the two streams drift apart on a terminal. A test should check that mixed O and E records keep their relative order, and that a file still running stops the batch without losing what came before it.